When a plain (non-CONNECT) HTTP request goes through the mixed proxy, the proxy does not know where the request body ends, and it passes the origin's response head to the client with its connection headers as they are. A client that reuses the connection can have a later request, possibly for another host, sent to the first origin. The proxy should forward exactly one request and its body, and tell the client the connection closes after the response.

Today `parseHttpProxyRequest` builds `forwardHead` for absolute-form requests. It rewrites the request line, drops Proxy-Connection, Proxy-Authorization, Connection and Keep-Alive, and appends "Connection: close". Nothing in `HttpProxyRequest` says how long the body is, so the relay probably copies whatever the client sends after the head to the one upstream. The client also gets no sign that the connection ends after this response, so it may pipeline or reuse the connection.

I want the parser to report the body framing. Content-Length must parse fully with `from_chars`, and repeated values must agree. A Transfer-Encoding whose last coding is not chunked is refused, because then the end of the body cannot be known. Having both headers is refused as ambiguous. Content-Length 0 leaves the framing as none. For chunked bodies I will follow the bytes rather than de-chunk and re-encode them, so the origin receives exactly what the client sent. The scanner is a small state machine that can be fed arbitrary slices. It reports how many leading bytes belong to the body and throws ProtocolError on bad framing. Chunk-size digits are capped at 15 and lines at 8192 bytes. `closingResponseHead` replaces Connection, Keep-Alive and Proxy-Connection with "Connection: close" and rejects anything not starting "HTTP/1.". `serveHttp` in the inbound still needs to use all of this.

Tests should feed the scanner byte-by-byte and in odd splits. They should cover extensions, trailers and the last chunk, confirm that bytes after the end are not counted, and confirm that over-long sizes and lines are rejected. Other tests should cover mismatched or malformed Content-Length, non-chunked Transfer-Encoding, both headers together, and the rewritten response head.